When a turntable's step angle and axis are given, alignment always puts the scans on the axis fitted from the scans. This happens even when that axis differs from the stated one only by fit scatter. The stated axis should be kept unless the scans show a real lean. The log and the demo report should say which axis was used and how uncertain the offset is.

Right now PlaceOnConsensus, in its on-table branch, sets tableAxis to TableAxisOf(step, stated) unconditionally. axisOffset is its angle from the stated axis, and the scans are then placed about that axis. So a well-stated axis gets nudged by noise. With fits scattered about 0.01° per step about random axes, the result leans slightly for no reason. I want a significance test instead. I compute each agreeing link's own axis through TableAxisOf, sum the squared angles to the found axis, and take the standard error of the mean. The scans' axis replaces the stated one only when the offset exceeds three standard errors. A fixed degree threshold would be the obvious alternative, but it ignores how noisy the fits actually are. If bestCount is 1 the error cannot be estimated, so I keep the stated axis. The angle computation goes into a small AngleDegrees helper.

The result gains axisOffsetError and axisFromScans. The log now reads "± error" and ends in ", which it replaces" or ", which is kept". The demo report renames its key to scans_axis_from_stated_deg and adds the error and the flag. In the tests, the stated-axis case should assert a positive error, axisFromScans false, and tableAxis equal to kAxis. The leaning-table case should assert axisFromScans and the "which it replaces" log text.